When a test recovered after a crash is dropped without being saved, it should be put aside, as promised, and not lost. Today the recovery file seems to be gone before it can be moved, so the recovered measurements vanish. A normally ended test's file should still be deleted.

Today `dropRecovery` first calls `recovery_->discard()`, which, going by its comment, gets rid of the last recorded test's file. Only after that does it check `recoveredPending_` and try to move the recovered test aside. If the recovered test lives in the same file at `Recovery::filePath()`, which seems likely, the move probably finds nothing, and the unsaved recovered test is lost. I will close the recorder with `finish()` instead, so the file stays on disk. In the `recoveredPending_` branch I will move it aside and return. Only in the normal case (saved, or dropped by "Принять" or "Сброс") will I delete it with `QFile::remove(Recovery::filePath())`. Keeping `discard()` and reordering the calls would be awkward, because the recorder still holds the file open, so separating "close" from "delete" is cleaner. I still need to check what `finish()` does and whether it flushes.

A test needs a second console that starts in the first console's folder, to simulate a restart after a crash, and it needs scripted answers to the recovery question. So `ConsoleHome` and `TestConsole` need to accept a home path and answers, and the recorded-test helpers need to move into a shared header. The test should check two things: a recovered test dropped unsaved ends up moved aside, and a normal drop leaves no recovery file.